Extracting or testing a zip archive seeks the archive stream once or more for every entry. Archives with many small entries therefore pay for a separate seek and read per entry. Streams need a way to read bytes at a given offset without moving the stream's shared position, so that readers which track their own offsets can fetch an entry in as few calls as possible.

Today TStream offers only a sequential Read after a Seek. Any code that wants bytes at a known offset must move the stream's position first. TFileStream::Read loops over ::read. It retries on EINTR, returns what it already has when a later error follows some progress, and throws EReadError with Describe(fileName_, errno) when nothing arrived. I want a virtual read-at-position on the base class. Its default does Seek(position, soBeginning) and then Read, so memory and other streams keep working, and callers must not rely on the position afterwards. TFileStream overrides it with ::pread, which reads at the offset in one call and leaves the descriptor's position untouched.

The override copies Read's loop. It keeps the EINTR retry, the partial-result break, the same error text, and stops at EOF on a zero return. Chunks stay capped by kMaxChunk. The offset for each chunk comes from CheckedPosition(position, done), and a negative position throws EStreamError up front. Callers such as the entry decoder will keep their own offsets. A test should pin down that a full read works, that a read is short at the end, that a read at or beyond the end returns 0, that -1 throws, that Position() is unchanged afterwards, and that the base path works on TMemoryStream.